Writing the CSV file list is slow on large scans. A list can have a million rows, and each row is put together from many small appends to the output string: the name, the path, sizes, three dates, three times, category, owner and five flags. The name and path are also re-checked or re-escaped on every row even when they need no escaping. I want the file list written with much less work per row. The output must stay byte for byte the same, including with privacy on, for folders or names that need quoting or are not valid UTF-8, and for unknown categories or owners.

Today each file row goes straight into FOut: Separator(), a quote, the escaped name, the path (raw if plain_folder says so, escaped otherwise), then the size fields through QuotedField and a TFields buffer, three DateField calls that read a 1024-entry cache of strings, the times through another TFields, the category text and number, the owner and a last TFields for the flags, and finally EndRow(). TFields already exists because per-character appends were costly, but the row is still a few dozen separate appends and std::string copies. Non-plain folders are re-escaped on every row, and every name goes through AppendCsvQuotedText even when it is plain ASCII.

My plan is to build the whole row in one reusable buffer, FRow, and append it to FOut once. Before the loop I compute FFixedRoom, the most a row can take apart from its name and path. I reserve that plus the name length twice, the path and the path's end, and then write through a raw pointer with no size checks. Texts that repeat go into TPiece, which is padded to 32-byte blocks and copied with fixed-size memcpy calls. These pieces are the folder size columns, the folder kind, each category's name with its number, each owner with its leading separator, and all 32 combinations of the five flags together with "\r\n". Because the copies overrun, the room has to count the padded size, not the text size. That is why kind_room is at least kBlock: an unknown category is written through odd_kind, the separator plus its number, rebuilt per row. Dates keep a 1024-slot direct-mapped cache, now with fixed 47-byte slots. Sizes get a second cache of 4096 slots holding both the size text and the quoted byte count, since a list sorted by size repeats them. A text longer than a slot is written uncached. In that case I call Room again, because the resize can move the buffer and the fixed room must still hold after the extra text.

I could extend TFields to cover the whole row, but its buffer is fixed, and names and paths have no bound. Keeping FOut appends with a reserve would still leave the per-field calls. One buffer sized up front is simpler to reason about.

The escaping has to match the old output exactly. With privacy on, the name and the full path go through TQvFormatting::Privacy and are escaped into FName and FPath, and nothing is appended after the path. Otherwise a name that CsvQuotedAsIs accepts is used as it is, and any other name is escaped once into FName and used both as the name field and as the path's end. For each folder, CsvQuotedAsIs decides plainness. When privacy is off, a folder that is not plain is escaped once into escaped_folders, which only holds those folders. The path and the name stay escaped separately, as before. The old code wrote the category's name, a separator and the number, with an empty name for unknown categories. It also put the separator before the owner and wrote nothing for a missing owner. I keep that layout by putting the separator inside each owner piece and making no_owner a lone separator. The old code called Separator() before the first field, which probably writes nothing at a row's start. The row now starts with the quote directly. I call FFile.Checkpoint() myself, since the line end is inside the flags piece. What EndRow does with FRowStart still needs a look, to be sure later rows are unaffected.

This needs CsvQuotedAsIs exposed from the escape utilities, with a word-at-a-time check and a fallback to IsValidUtf8. AppendCsvQuotedText can use it as a fast path too. That needs its own test comparing it with the plain definition for every quote or non-ASCII position, at lengths up to 20.

For the writer, a test should mix these cases: a folder with a quote, a folder that is not valid UTF-8, an invalid name in a plain folder, and a quoted folder used again later. It should also add more distinct sizes and dates than the caches hold, so that collisions show up, and check that every row reads back its own name, path, size text, byte count and date.